The summary table printed after a multi-port run writes each probe's serial, firmware and logic text to the terminal exactly as received. Control bytes can then drive the terminal, and an embedded NUL cuts a cell short. Every cell should show such bytes as visible escapes.

Right now the Runner's summary loop passes c.serial.c_str(), c.firmware.c_str(), c.logic.c_str(), the port text and final_status straight to fprintf. That has two problems. A probe-supplied ESC sequence reaches the terminal raw. And because %s stops at the first NUL, a serial with an embedded zero is silently truncated. The shared VisibleText helper already escapes every byte outside 0x20..0x7E as \xNN. CliUi::Print now routes through it, and WriteLine writes the full length. This table bypasses CliUi and goes directly to a FILE*, so it needs the escaping itself. Routing it through Print is not the fix, because Print is silent in JSON mode.

I keep the "-" placeholder for empty fields in a small cell lambda so the three optional columns stay readable. The port text and final status get VisibleText too, since status strings can carry probe text. result_word() stays as is. Escaped cells can exceed the column widths, which only shifts alignment. A test should check that a serial containing ESC and NUL appears whole and escaped in the table.